The line graph chart does avoidable work every time it paints. Each paint builds new pens and brushes and rebuilds fixed texts such as the legend's names. It also measures the legend's font to size its box and lays out every axis label again, even when nothing about them has changed. The chart repaints often while readings stream in, so this per-frame cost adds up on the screen. Painting should do only what a frame needs. Repeated and partial repaints must still give exactly the picture a whole fresh paint gives.

Today every paint routine in the chart builds its drawing state on the spot. paint_grid and paint_axes each make a new QPen from a colour. paint_lines takes a colour and a width and builds a pen per line. paint_legend makes a QFontMetrics from label_font_ and measures "Brightness" to size its box, then builds pens for the border, the squares and the text. Its rows hold plain C strings, which become QStrings at draw time. paint_statistics does the same for the overlay. The axis labels go through draw_text_at, which probably lays out each label afresh every frame. None of these inputs change between frames, so the work is repeated for nothing.

My plan is to move everything fixed to the file's anonymous namespace. That covers the pens for text, axes, grid, overlay, legend squares, marker and the two data lines, plus the white and overlay brushes, the two line brushes, and the legend's two names as QStrings. Then each paint step only sets ready-made state. The line lambda takes a const QPen& instead of a colour and width. The primary and secondary pens share one line_width of 2, the marker keeps width 1, and the green stays "#559656". The legend rows hold references to these QStrings and QBrushes, so no copies are made. These are namespace-scope objects, which is fine because the colours are plain values.

Two things depend on the font and cannot be namespace constants, so they belong with the chart's state. The legend box size moves out of paint_legend into a helper in the other source file. The constructor computes it once into a legend_size_ member, so legend_extra_width and legend_extra_height move there too. The axis labels become QStaticText. chart_axis::set now takes the font as well as the metrics and keeps a laid_out_ vector next to labels_, rebuilt only when the labels change. paint_axes then draws them with drawStaticText. Because drawStaticText does not go through draw_text_at, I have to add the text_margin offset to the box's top-left myself, or the labels would shift by a pixel. I also need to check that laid_out_ stays the same length as labels_ whenever the labels are rebuilt.

While I'm in the constructor, set_captions stops converting both std::strings to QString on every call just to compare them. It keeps the given std::strings in x_caption_text_ and y_caption_text_ and returns early when nothing changed. The right caption's size and least_label_width_ get computed once in the initialiser list rather than lazily. The canvas gets the same treatment for its note pen and the "Paused" string. The order of members in the header matters here: label_metrics_ and caption_metrics_ come before least_label_width_, legend_size_ and right_caption_size_. right_caption_ is declared before right_caption_size_ too, so the initialisers read values that already exist.

One edge case: the SVG path draws each line as one polyline while raster draws segment by segment. Both paths now take the same pen, so the output of each should stay as it was. I'll also move the comment about this above paint_lines. The legend's rounded corners still divide by the box's whole pixels, and that must keep working with the stored size.

For testing, the risk is that the cached state drifts from what a fresh paint produces. The test I want runs a sequence of frames, each calling set_ranges and prepare, and repaints only the returned region onto a kept image. After every step it compares that image with a whole new paint of the chart. That comparison pins down both the static-text label placement and the cached legend and caption sizes.